The window doesn't tell the user where their edits go. With no unit connected, nothing says that changes stay only on the PC. After saving a file, nothing says where it went. We want a short note beside the connect button covering both cases, in Chinese and English, without getting in the way of the transfer progress bar.

Today BT_CONNECT shows only Online/OFF through Show_Link_Status. The TickBar appears during readback and hides on readbackEnded or in Readback_Applied. Nothing else describes where the data lives. I'll add a Label_Status note whose text comes from link state. At statusLevel 0 it shows the offline note and clears the remembered save location, because that file belonged to a unit that is gone. Otherwise it shows the last saved path. I'll keep the saved text in both languages, savedWhere[2], so a language switch doesn't need the save redone. The Fill_Text result is stored, with the path run through QDir::toNativeSeparators.

The note yields to the TickBar, so every place that shows or hides the bar has to refresh it. The readbackEnded connection therefore becomes a lambda. Long paths are elided in the middle so the file name stays visible, and the full text goes in the tooltip. A text-fit test should check that the note fits and sits under no other widget at each DPI and scale factor.